The interpreter tests for wrong operand types check some behaviours more than once. Addition of a table and a number, and `<` of a table and a number, add little over the cases beside them: addition of a string, `<` of two tables, `==` of a table and a number. Storing into a number with SETLIST is checked in two places in this file. The same behaviour spread over several cases makes the suite slower to read and adds places to update when wording or error codes change. Trim the overlap so each behaviour stays pinned by a clear case.

The table of cases in WrongOperandsAreNamedInTheErrorsDetail runs each snippet and checks the status and the detail text. For arithmetic it holds both "Addition of a table and a number" and "Addition of a string and a number". It also holds other table-operand cases for POW, SHL, UNM and BNOT. For comparisons it has EQ of a table and a number, LT of a table and a number, LE of nil and a table, and LT of two tables. The table-plus-number addition and the LT table-versus-number case repeat what their neighbours already show. The detail is built from the operator's name and the operand type names, and those cases cover both.

SETLIST into a number is checked twice in this file. The detail test expects ERR_BADBYTECODE and the message "instruction 1 (SETLIST) stores into a number". TablesConstructAndIndex runs a like LOADNUM/SETLIST program, on r0 rather than r1, and expects only ERR_BADBYTECODE. I drop both. SELF looking up a method by a number stays as the example of code that passes the load check but gives an instruction the wrong type. It checks the same "In the main function of ?: instruction N (...)" framing. I still need to confirm that SETLIST's own bad-bytecode message is checked somewhere else in the project. If it isn't, I should keep the detail-test entry rather than lose its wording.

The other way would be to leave every case in and accept the cost. But the tests beside this one are being trimmed the same way, with comments saying where the coverage now lives. Keeping this file dense with near-copies would go against that. I don't merge cases or change what the remaining ones assert. The remaining entries keep their statuses and detail strings.

Edge cases to keep: the string operand case, so that a non-table type still shows up in an arithmetic detail. LE with nil on the left, for ordering and the "nil" wording. LT of two tables, for the same type on both sides. The table-overflow and NEWTABLE size checks in TablesConstructAndIndex are untouched. After trimming I'll run the interpreter tests to make sure the loop over cases still compiles and passes.